LightField has grown into a single large component. It draws the decaying "tail" light and the ratio labels beside it, draws and edits the six-node decay contour, and lays out the large readouts and the BYPASSED label. All of these pieces live as member functions on the one class. That makes each part hard to reason about and hard to test on its own.

I want those responsibilities split into separately reachable parts that LightField owns. It should look and behave exactly as it does today, and the tests should keep checking the same geometry, editing and readout behaviour through the new parts.

Right now the legibility tests call everything straight on the field. They use field.ratioLabelBox and the static LightField::ratioLabel for the ratio labels. They use field.updateContour and field.nodeCentre for the contour path and node positions, and field.bypassedLabelArea for the BYPASSED placement. Other test files do the same with stepBand, endInteraction, getSelectedBand, getDraggedBand, getDisplayedRatio, getLightImage, getQuietMs, isLightStill and decayReadout. So one class exposes the API for three fairly independent concerns: the scrolling light with its ratio scale, the editable contour, and the text readouts.

The need is structural, not a bug. I am pulling those concerns into owned sub-objects that the field hands out through accessors. The tail light gets getTailLight. It owns the light image, the quiet timer, the stillness check and the ratio labels with their boxes. The contour gets getContour. It owns node placement, the path, band stepping, selection, dragging, displayed ratios and the end of an interaction. The readouts get getReadouts. They own the decay readout and the bypassed label area. The static label formatter moves to TailLight::ratioLabel, because the ratio scale sits with the light. isLightStill reads naturally as isStill once it is on the tail light itself.

The code hints at a cheaper option: keep LightField's methods as thin forwarders so nothing outside changes. I would rather not do that. It leaves the wide surface in place, which is the thing I am trying to shrink. The tests should name the part they are exercising, so a failure points at the right piece.

Mouse handling, frameTick, textFonts and setRatios-driven updates stay on the field as the entry points. Those tests still call field.mouseDown, field.frameTick and field.textFonts directly. The sub-parts still need the field's bounds and scale to compute geometry. I need to make sure each part's layout is refreshed when the field resizes, or nodeCentre and ratioLabelBox will go stale. The bypass and contour checks cross parts: the contour must stay clear of the readout's bypassed area and of the tail light's label boxes. Because of that, the parts must share one layout, not compute it independently.

Beyond the tests, the editor code, and probably the paint path, uses these members, and all of it has to move to the accessors. The idle-editor test uses the node centre to simulate a click. That test checks that the tick neither allocates nor repaints, so the split must not add allocation or extra repaint calls in the per-frame path. That needs a look once the parts exist.

For tests, the existing assertions should carry over unchanged in substance. Ratio labels read "4x", "2x", "1x", "0.5x" and "0.25x" and fit their boxes. The contour stays level past the outer nodes and keeps the 3.5 px half-stroke left of the labels. BYPASSED fits its area and misses the contour and 20·s node squares. Node centres land on the log-frequency x and the 52 % ratio-1 height. The light goes still and then restarts on signal. Passing them through the new accessors pins down that the refactor kept the geometry and behaviour identical.